Several files the card software keeps on disk are rewritten in place: the calibration/box parameters, the offline flash image, the bad-block list and the read-back file. A failure or crash partway through leaves a truncated or half-written file. Each file should be either fully replaced or left as it was.

Right now every writer opens its file with QFile in WriteOnly|Truncate mode, so the old content is gone before the first byte goes out. WritePara only checks flush(), and the offline-file helper only checks the byte count. An interrupted write therefore leaves a damaged box file, which is then read back on the next start. I'll add a shared helper, ReplaceFileAtomically(path, data, length), in this helpers file. It builds on QSaveFile, which writes to a temporary file and renames it on commit(). Any write error makes commit() fail, so the caller gets a single bool to check.

The std_string_format overload that writes into a std::string& has no callers that I can name, so I'll drop it. Callers change too. WritePara, ResetCardFlash and the BBT list switch to the helper, and the streamed read-back uses QSaveFile directly. A test should check that a failed open or commit leaves the previous file untouched, and that a good call replaces its content exactly.